When the start of Windows carries out pending file operations, a delete, or the delete that comes before a replacing move, removes the file from the host for good. Nothing is kept to look at or put back. Files removed at start should be kept in the machine's quarantine first, and the operation should be recorded as a delete-at-start or a replace-at-start. That way a mistaken or malicious pending operation can be undone. A file that cannot be kept should stay where it is.

Today DeleteEntry resolves the Windows path and fails with "not found" when the entry is missing or is the root. Otherwise it calls std::filesystem::remove on the host path and notes a folder change. MoveEntry calls DeleteEntry on an existing target when replace is set and the target is not a folder. In both cases the bytes are lost. The kernel side (DeleteFileA, MoveFileExA) is moving to a shared removal path that keeps a copy. The start's operations should do the same, so I add a QuarantineOperation parameter. It defaults to DeleteAtStart in the header, so the existing pending-delete caller needs no change, and MoveEntry passes ReplaceAtStart.

The copy has to come before the remove, and a failure to keep it must fail the whole entry with "no copy in the quarantine:" plus the reason, so the restart loses nothing. Folders pass through here too. Whether KeepInQuarantine handles a directory gracefully still needs a look. Tests should pin down that a deleted or replaced file ends up listed with the right operation and can be restored, and that a keeping failure leaves the file in place and reports the error.